The include blocks in several UI source files are out of order: the platform/ui headers are scattered rather than alphabetized. One long etiqueta call in clsEmpresa::pintaPantalla also runs past the line-length limit. Bring these files in line with the project's formatting conventions, so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file the platform/ui includes follow no order. ActiveLabel and Colors sit after later-sorting names such as ImageButton, and PictureBox and Twips sit before earlier-sorting names such as PendingEvents, while the resources and shell headers after them are already sorted. The same drift appears in the Calculator, clsVentanas and printing-related sources. The fix is to sort each block alphabetically and leave the file's own header first. A hand-picked grouping would drift again, so plain lexical order is the one to keep. Reordering should be harmless, because the headers probably include what they use, but I still need to build every touched file. That catches any header that quietly depends on one that used to come before it.

In pintaPantalla the etiqueta call for lblBienvenidos is too long. I wrap it after titleTop(gFormMenu) and put Qt::black on a continuation line. The arguments and their order stay the same. Nothing new needs a test. A clean build and the existing UI behaviour are enough, and the formatter check should now pass.